When a photo is loaded over existing work and its surface differs, the work moves to stay in place on the photo. Gestures already in progress do not move with it. A half-drawn flora outline, a scale segment, a pending click or an open edit stays at its old coordinates and ends up misplaced. Gestures in progress should keep their place on the photo too.

Today the layer system tells the feeds about rebuilds. Nothing reaches them when the photo's surface changes. SpecimenProvider can now move the specimens, the undo history and the calibration, and the flora and scale gestures can now move their own points. Still, nothing routes a surface change to the live gestures held by FloraLayerFeed and ScaleLayerFeed. The layer system already owns signals the feeds subscribe to, so I'm adding a refitGestures entry point that emits a gesturesRefitted signal and then requests a redraw. Each feed connects that signal to its gesture's refit. This keeps the layer system unaware of concrete gesture types.

Order matters. The gestures must be moved before the holders move the work. Otherwise an open edit could compare the store's already-moved shape against its own unmoved one and take it as a change of its own. The caller therefore has to invoke refitGestures first, and that call site still needs a look. A test should hold an open flora edit and an in-progress outline, refit, and check that the points moved exactly as the stored specimen did and that no edit is recorded.